Adding rows to a list or combo from a worker thread misbehaves. An add at the end uses a row count read on the worker, which may already be stale if earlier queued calls, such as a RemoveAll, have not run yet. A queued add always reports success, even when the insert fails on the window's thread. A row whose insert fails still points at the list as its owner. Reordering list items and invalidating a list row from a worker also bypass the window's thread. Worker-side adds should land where intended, report honestly, and leave nothing half-attached.

Today `CListUI::Add` and `CComboUI::Add` each call `AddAt(pControl, GetCount())`, and the count is read on the calling thread. From a worker this is wrong. The adds and removes still queued for the window's thread will change the count, and a queued `RemoveAll` can leave the index past the end. `AddAt` then hands the call over through `MarshalAddToUIThread` and returns true no matter what happens later. The lambda throws away the result of the real `AddAt`, so a failed insert is invisible to the caller.

The fix for "at the end" is to stop computing the index on the worker. `CContainerUI::Add` is changing to marshal by itself and read `GetCount()` on the window's thread. So I can drop the list's and combo's own `Add` overrides and let them inherit it. Their class declarations probably need the same removal, and that still needs a look. The virtual `AddAt` still dispatches to each subclass, so the list's fixed item height and the combo's redraw still apply. The marshalling helper now takes a `std::function<bool()>` and reports through a `bool&`. Both `AddAt` bodies return their own recursive call's result and return `added` rather than a bare true. From another thread `added` is whatever `RunOnUIThread` reports. The header describes it as false when the control was not added or when the window is already gone. Whether that call waits for the add to run still needs a look. Keeping a failed handed-over control alive until the end, instead of deleting it, happens inside the helper, not here.

`InsertRow` has a smaller hole. It calls `SetOwner(box)` before `CContainerUI::AddAt`. If that insert fails, for example on an out-of-range index, the item keeps pointing at a box that never took it. I will hold the `IListItemUI*` in a local variable and reset the owner to null on failure, before returning false. Reindexing and the `curSel` bump stay after a successful insert only.

Two more entry points touch state that only the window's thread may touch. `CListUI::SetItemIndex` reads `m_iCurSel` and the item positions before calling the base. The base marshals on its own, but by then the list's bookkeeping has already been read on the wrong thread. So the list version must marshal first. `CListContainerElementUI::Invalidate` reads its parent's geometry, like `CControlUI::Invalidate`, which is gaining the same guard. It gets a `MarshalToUIThread` wrapper at the top.

Tests should cover these cases. A worker queues `RemoveAll` and then `Add` on a list, and the row ends up at index 0. A worker `AddAt` with an out-of-range index returns false instead of true. A failed `InsertRow` leaves the item's owner null and the selection unchanged. The combo's `AddAt` behaves the same way. A worker `SetItemIndex` keeps the selected control selected once it runs on the window's thread.